Long highlighted previews are handed to the rich edit control as one RTF document, and for big source files that single insertion is slow and holds up the dialog. The preview should be able to insert such a document in several pieces, one after another at the end of the control, and still show exactly the same text in the same colours, fonts, bold, italic and underline. Short documents, documents without a usable paragraph break at the outer level, documents that never close, and anything that is not RTF should be left whole.

Right now the file only converts the syntax model to RTF: `ConvertToString` builds one string through `ConvertToRtf`, and nothing can cut that output into smaller documents. A rich edit control only accepts complete documents, so slicing the string at arbitrary byte offsets would break it. Each piece has to open with the header (font table, colour table and so on), carry the character format in force where it begins, and end with a closing brace.

I could re-run the highlighter per chunk, but its colouring state would have to be carried over, and that state lives in the highlighters, not here. A full RTF parser would be far more than needed. The highlighters write header groups followed by a body without groups, so a light scanner over the finished string is enough. It tracks brace depth, notes where the body begins, and remembers the last value of each format word at depth 1. It picks a split point at a `\par` at depth 1 once at least `chunkBytes` have passed since the previous split. Splitting only at paragraph breaks keeps the pieces' text joining cleanly.

The body starts at the first thing that puts something on the page at depth 1. That can be a plain character, a control symbol other than `\*` (such as `\{`, `\'hh` or `\~`), or a word like `\par`, `\tab`, `\u`, the dashes, the bullet and the quote words. Everything before that point is the header, which every piece after the first repeats. The format words I carry are `\cf`, `\cb`, `\highlight`, `\f`, `\fs`, `\b`, `\i` and `\ul`. `\ulnone` shares the underline slot, and `\plain` clears them all. Each word is stored with its parameter, and the stored words are emitted back to back before the body slice, followed by one space.

The scanner has edge cases to handle. A `\'` symbol consumes two hex digits after it. The numeric parameter must not overflow, so I stop growing it past a large bound. `\bin` must skip its data outright, clamped to the end of the input, so that stray braces inside it are not counted. The last piece runs to the end of the input and keeps the document's own closing brace. Earlier pieces get a `}` appended, and the first piece is simply the prefix up to the first split. I return the input as one piece if `chunkBytes` is 0, if the input is no longer than `chunkBytes`, if it does not start with `{\rtf`, if it never closes, if its body never starts, or if no split was found. Format changes and `\par` inside nested groups are ignored, so a document whose text lives inside a group stays whole. That is correct, because group-scoped formatting would not carry over.

The new function needs a declaration in the header, with a comment describing which documents it handles. The dialog that inserts the preview then has to call it and insert the pieces one after another at the end of the control. I still need to look at that call site.

A test should run real previews through the splitter at a few chunk sizes, including a large file. It should check that every piece is a balanced document and that the pieces' text joined together equals the whole document's text. It should also check that the colour, bold and italic runs match once empty runs are dropped and neighbouring runs with the same look are merged. It should bound the piece size loosely and require that some files actually split. Hand-made cases should cover nested-only breaks, an unclosed document, non-RTF input, a tiny chunk size, and `\bin` data containing braces.